Decomposing a raw input line is on a hot path and spends more time than it should. The per-reading accessors and the head handling do needless work on every call. Make decomposition faster without changing what it accepts or produces.

Today Piece::name(), middle() and value() build their views with text.substr, which checks the start position against the size on every call. The helper comment says a reading's parts only exist for a piece with slots, and I take it that there name_end < value_mark < text.size() holds. Under that invariant the check can never fire, so it is pure overhead on each reading. I mean to construct the string_views directly from text.data() plus offsets and lengths. The lengths stay the same: value_mark − name_end − 1 for the middle, and text.size() − value_mark − 1 for the value. I will document the invariant in the comment, because calling these on a piece without slots is no longer range-checked by substr.

Alongside this, decompose_raw_input stops running the first piece through the per-byte piece scan. It uses find on kPieceEnd to cut the head, then passes the rest to for_each_piece. It returns false when there is no bar, and that behaviour still needs checking against the old path. Tests should pin name, middle and value on readings with an empty middle, an empty value and a one-character name.